Legacy .txt faces can only be read from a file path, so tests and any other caller that already holds the text in memory must first write it to a temporary file. We want the same legacy format read from an in-memory string, including repair and its report. The header comment should also say what the format describes.

Today the header offers only readLegacyFace, which takes a path. It repairs and welds the face, fills an optional RepairReport, and returns nothing when the file cannot be read. For tests of repair and welding, and probably for the CLI paths that now collect repair reports, I want to feed legacy text straight from a string. So I am adding readLegacyText, which takes a std::string_view and an optional RepairReport. Once the text is in hand there is no I/O that can fail, so it always returns a face. The file reader should then probably just load the text and call it, which keeps one parser.

I am also rewriting the format comment. It should say that one skin mesh "face" and one mouth mesh "mouth" share a vertex list, and that each morph section gives one morph such as "morph_0". Edge cases for tests are empty text and malformed sections. Empty text should still give a face, repaired, with the changes reported. Text read through the path reader and through readLegacyText should produce equal faces.